Sound playback depends on the Qt Multimedia audio stack. The wave parser also reports its format as a Qt Multimedia audio format, so the game and its tests carry that dependency just to read a WAV header. The game should play sounds through the system sound server instead. Parsing should no longer need Qt Multimedia, and nothing else about how waves are read or checked should change.

Right now parse_wave fills a QAudioFormat with sample format, channel count and sample rate. The shipped-style test checks those values through sampleFormat(), channelCount() and sampleRate(). Since the player is moving to a PulseAudio-style output, keeping QAudioFormat would pull in Qt Multimedia only for a plain description of the format. So I'm giving the wave header its own small struct, WaveFormat. It holds sample_rate, channels and a Sample enum with UInt8, Int16 and Int32 values, plus bytes_per_frame(). Bit depths other than 8, 16 and 32 now come back as nullopt. They no longer come back as Unknown, so the "unsupported bits" case is handled the same way as before.

In this test file only the three format assertions change. The style's sounds must still parse as Int16 mono at 22050 Hz. The header-order and size checks stay exactly as they are. The parser tests and the player need the same swap. The player also gets its own tests against no sound server, a silent one and a real one.